On a crowded LAN, two tethering managers that discover each other both dial at the same time. Only one of the two links survives, and the wasted handshakes make pairings miss their deadlines. Pairing should stay reliable when many managers share a network.

Right now the Discovery class answers a peer's query and forgets who asked. PairManager then dials every wanted manager once its backoff has expired. When two copies find each other, each one dials and each one also answers the other. One link gets dropped as a duplicate, and under load those extra handshakes eat into the 4000 ms stranger deadline. I want Discovery to remember which manager ids queried it lately, kept as a hash of QElapsedTimer. The hash gets cleared past 1024 entries so it stays bounded. An isDiscovering check treats queries within 60 seconds as recent. Only the side with the larger identifier defers its dial. A symmetric rule would let both sides wait, or both dial.

The deferring side sets a backoff for a few seconds plus some jitter. When that runs out it dials, but only if it is still enabled, still wants the peer and is not linked yet. That way a peer that never dials still gets reached. A link closed as a duplicate must not count as a spent guess, so Link::close should count one only on Failed or Lost. I also raise the handshake deadline to 8000 ms and the global answer budget to 200. A test should check that only the smaller id dials, that the larger id dials after the delay if no link forms, and that dropping a duplicate costs no guess.